When a screen is exported to a USB disk, its card files are built before the worker thread starts. During that build the window gives no progress and cannot be cancelled, and on a large project it can sit there a long time. The export should build the files in the background from its own copy of the screen. It should report progress after each program and region, let the user cancel partway through, and write nothing if the build is cancelled. A build that fails should say why in the export's failure message.

Right now TExportFilesThread takes a finished TScreenFileSet. It only checks that the folder exists and writes the files with its journal. All the building happens before the thread is created, so the slow part runs where the user can neither watch it nor stop it. The send worker is getting the same treatment: it will take a TLedFactory working copy plus build settings. I want the export to match. The other constructor stays in place for callers that already have built files.

I'll add a second constructor that takes ownership of a std::unique_ptr<TLedFactory> and a TScreenFileSet::TBuildSettings. In run(), when FScreen is set, a BuildFiles step calls TScreenFileSet::Build with a watch. The watch points at FCancelled, and its progress callback emits Building(done, count). The build has to work on a copy the thread owns, because the editor keeps changing the live screen while the thread runs. The header needs a forward declaration of TLedFactory and <memory>, and the header comment should describe the new path.

The edge cases are cancel and failure. A cancel probably surfaces as EBuildCancelled. BuildFiles returns an empty string for it, and run() then checks FCancelled first, so the code is Cancelled with the usual "cancel export" message and nothing gets written. Any other std::exception becomes its what() text, appended to the ExportToUsbFail message with the Failed code. Only after those checks does the folder-exists test and the write run as before. A test should confirm that a working copy builds the same bytes as the screen for both card and USB settings, and that making the copy writes no file. A thread-level test should check that a cancel during the build leaves the folder untouched.